The "too large for this computer's memory" error text is built separately in the size check and in alpha-blending's stretch path. The two copies can drift apart. The same wording should come from one place, so that every caller reports the same message.

Right now TfcBitmap::AlphaBlend checks whether the stretched temporary is empty. If it is, AlphaBlend builds an EOutOfResources itself, using std::to_string on width_ and height_ and a hard-coded sentence. CheckedPictureBytes has its own local refuse lambda that builds the same sentence. If anyone edits one copy and not the other, the user gets two different messages for one condition.

I'll move the message into a single function, PictureTooLarge(width, height), next to MaxPictureBytes. It gets declared in pixel_memory.h, which will then include errors.h. CheckedPictureBytes drops its lambda and throws the function's result at both of its bounds checks. AlphaBlend includes pixel_memory.h and throws PictureTooLarge(width_, height_). With that, AlphaBlend no longer needs <string>. A shared function fits better than copying the lambda, because a lambda can't be reused across files. A test should check that the stretch failure and the oversized-size check produce the same text. Other places that build this message should still be looked for.